During a patch, the progress record gets a new line for every chunk written or verified, even when the percentage has not moved. For one 1 MiB partition that is nearly two hundred records for a 60-to-100 range, mostly repeats. The progress should instead get a record only when the percentage actually changes, plus one at the start of each try, so that a single 1 MiB partition yields exactly 60 through 100 once each. The tests should pin the exact sequence for a single partition, a retried partition and two partitions.

Today the progress test for the patch step only spot-checks the records. For one 1 MiB partition it expects 193 of them, which is one at the start, 64 while writing in 16 KiB chunks and 128 while verifying in 8 KiB chunks. It then checks a few indices (P:60 at 0, P:80 at 64, P:100 at 192), checks that the values never decrease, and, when a first try fails, checks that its second record was P:60. That count is a direct consequence of writing one record per chunk. Almost all of those records repeat the previous value, so whatever reads the progress has to wade through duplicates, and the file is written far more often than it needs to be.

The behaviour I want is one record per new percentage, still measured by bytes. There should also be one record at the start of every try, even when that value equals the last one written. That second rule matters for the edge cases. When the first try fails at its second chunk, the percentage has not yet reached 61, so that try leaves only its opening P:60, and the second try then runs 60 through 100 in full. With two partitions of equal length, the first runs 60 to 80. The second's tries start at 80, so 80 appears twice in a row. With these chunk sizes each chunk moves less than one percent, so every integer percentage is reached and none is skipped. The exact expected lists depend on that.

I could have kept the index-based checks and just changed the numbers. Once the sequence is short and fully determined, though, spot checks plus a monotonic loop hide more than they show. Comparing the whole vector from device.Progress() against the expected one says everything at once. I'll add two small helpers to build the expected lists. Percents(from, to) gives one "P:n" per percent, inclusive. Join concatenates pieces. That lets each case read as what it means, for example the opening P:60 of the failed try followed by Percents(60, 100).

The cases also get clearer. Each gets a plain label for SCOPED_TRACE instead of a trace built from the first image name. Each image now carries its own length rather than having the length inferred from how many images there are. This drops the fragile rule that one image means 0x100000 and two mean 0x80000. The faults stay as they are, with --fail-write on mtd3:2 for the retry case.

The real work is in the updater's progress reporting. It needs to remember the last percentage it wrote and skip a record when the new one is equal, but reset that memory at the start of each try so the opening record is always written. That reset is probably easiest where the try begins, rather than per partition, since the retry case needs P:60 twice. The test should pin the three full sequences exactly: 41 records for one partition, the extra leading P:60 for a retried try, and the doubled 80 at the partition boundary.